The control class and a few neighbouring helpers carry members nobody uses. These are an accessor for the clock, a recorded host thread id, a raw accessor for the implementation struct, a RAND_MAX-style constant, and a boolean result helper. They add noise and an include that nothing needs. Clear out this dead surface so the headers state only what is actually used.

Right now the control's header exposes clock() and stores hostThread_. Init fills that field from std::this_thread::get_id(), and nothing ever reads it. That is the only reason the header pulls in <thread>. The same kind of leftover sits elsewhere: an impl() accessor on a class that keeps its Impl behind a unique_ptr, CrtRandom::kMax, and needTrue, which is declared and defined next to needOk but has no callers. I'm deleting all of them rather than keeping them "just in case". An unused thread id suggests a thread check exists when none does. The public impl() also undercuts the pimpl.

The declaration and definition of needTrue have to go together, and so do the assignment and the field for hostThread_. Before I drop <thread> I should check that nothing else in the header used it. The clock_ member stays, since only its accessor goes. A clean build is the real test here. Existing tests should still pass, and no test should reference the removed names.